Markdown in question text is turned into plain text, but a closing mark is only looked for within the first 256 characters after the opener. A long emphasised phrase, a link with a long text or target, or a long code span on one line therefore keeps its raw `*`, `_`, `[`, `](` or backticks. That cap exists only so that text full of unclosed marks reads quickly. I want spans recognised however far along the same line they close. Large imports with long lines or many stray marks must still convert in time that grows only in step with the text.

Today markdown_as_text walks the text one character at a time. At each `*`, `_`, `[`, `!` or backtick it calls ahead, which cuts a window of at most longest_span (256) characters, stopped at the next newline, and searches that window for the closer. emphasis_at searches it for the same run of marks. link_at searches it for "](" and then ")". The code branch searches it for the next backtick. A span is recognised only if its closer lies inside that window. The comment gives the reason for the cap: a text full of unclosed marks must not take long. Without the cap, every unmatched opener would rescan the rest of its line, which is quadratic.

So the cap is trading correctness for speed. Raising it only moves the cliff. What I want is to search without a bound and still keep total work linear. The openers are met in increasing order of position. For a given kind of closer, the question is always "the first closer at or after position p", and p only grows. That answer can be remembered. If the last search started no later than p, and what it found is at or after p (or it found nothing), then nothing between p and that answer passed the test, so the answer still holds. Only when p has moved past the remembered hit does a new scan start, and it starts from p. Each finder therefore walks its text about once.

For this to work, the test each finder applies must depend only on the position, not on which opener asked. That is true for newline, backtick, "](" and ")". For emphasis I keep four separate finders, one each for `*`, `**`, `_` and `__`. Each uses a position-only closes test: not at position 0, not after a blank, the whole run present, not followed by one more mark, and for `_` not followed by a word character. These are the same conditions emphasis_at checks today. The state then needs a home, so the reading moves into a small reader object that owns the text and its finders, and markdown_as_text just builds one and reads. The recursive call on a span's inside builds a fresh reader over that inside, since positions there are different.

The "same line" rule no longer comes from slicing a window. I find the first closer anywhere, then compare it with the end of the current line, which a newline finder also gives cheaply. If the first closer lies past the line end, no closer exists on the line, so the result matches the old rule without the 256 limit. For links, the ")" is sought after the "](", and it must also fall before the line end. The inside is still the text between `[` and "](". The character before a closer is always at `from` or later, never part of the opener run itself. The old search started at offset 1 inside the window, and I start the closer search at from + 1 to keep that.

Headings, the `_`-after-word rule for openers, and the rejection of runs longer than two stay as they are. The other performance changes to plain_text and find_unescaped are probably related, since plain_text feeds markdown_as_text, but they do not need anything from this code.

Tests should pin down several cases. Emphasis, a link and a code span that each close more than 256 characters after opening are stripped. A closer on the following line is not matched. `_` inside words and `***` are still left alone. Nested emphasis inside a link text is still unwrapped. A long text of stray `*`, `[` or backticks converts quickly and comes out unchanged.